The loop-device test helper can only detach and reattach a file read-write. That means tests cannot model a medium swapped in place in a device that stays open, or a write-protected card. We want to cover "medium changed" and "write protect" reporting for cards whose medium is replaced without the node ever going away.

Today LoopDevice always opens file_ with O_RDWR and configures the loop node with no read-only flag. Detach only clears the node if its backing file still starts with file_. A test can simulate a new medium only by detaching and attaching anew. That path never covers a device the library keeps open while its content changes underneath. The loop driver does have LOOP_CHANGE_FD for this, but it only works on a read-only device. So Attach needs a read-only option, which opens the file O_RDONLY and sets LO_FLAGS_READ_ONLY. It also needs a way to swap the file in place.

After a swap, the node reports the other path. I'll track the current file in a new backing_ member, set it at attach and after a change, and have Detach compare against backing_ rather than file_. Otherwise cleanup would skip LOOP_CLR_FD. ChangeFile should compare the backing path the same way before the ioctl. The other file stays the caller's to remove. Tests should pin down three things after a swap: one medium-changed error, then the new data, then write-protect on writes.